When a commitment's payments and annulments are imported from another installation's database, nothing stops their running total from growing past the greatest amount the system accepts (or the commitment's value, when that is greater). Such a total is wrong and can break later reports. The import should refuse each payment or annulment that would push the total past that bound, in the order the rows arrive. It should log each refusal naming the row's key, keep the earlier rows that fit, and end as an import with refusals.

The database import copies each commitment's payments and annulments row by row and checks each row by itself. I am not sure whether it checks the running sum against the commitment at all. It probably does not, because three payments near the greatest amount on one commitment would otherwise get through. The text-file import is meant to follow the same rule line by line, counting payments and annulments of every bimester together. So the database path should use that same bound rather than a separate check per table.

I'll keep one running total per commitment. It starts from what earlier bimesters have already stored, then each incoming payment or annulment is added in order. A row that would take the total past the bound is refused and left out, and the total stays as it was, so later smaller rows can still fit. Payments are refused under code 437 and annulments under 467. The log line has to carry the full key: the bimester as 02/2004, the commitment, the OB and NP for a payment, and the NA number for an annulment. Refusing the whole commitment is the other option, but it would throw away good rows, and the text path keeps them. Negative amounts lower the total and have to be allowed for.

The test should use one commitment with three payments of 9999999999999900 and an annulment of 100. Only OB1 should remain stored. The log codes should be 437, 437, 467, and the three log lines should read as described. The per-table counts should show the refusals, and the result should end with refusals, not as a clean import or a failure. The other good rows in the source must still be copied as usual.